When the chosen workspace file is empty, it fails to parse and is treated as unreadable, so auto-save never writes the current workspace into it and the user's work there is lost. An empty file holds nothing to protect, so auto-save should write over it.

Right now m_currentUnreadable is set whenever the current file fails to read or parse, and autoSaveWorkspace skips saving while it is set. That rule exists so a workspace that does not parse is never written over, since its contents may still matter to the user. An empty file fails the parse too, so it gets the same protection even though there is nothing in it to keep. I could treat an empty file like a made-up name, through m_unsavedName, but the file exists on disk, so that seems wrong. A narrower fix is to leave m_currentUnreadable clear when the text counts as empty, using the existing holdsNothing check. I still need to see exactly what holdsNothing accepts, for example whether a file of only whitespace counts.

A file that is missing when it is chosen still counts as not read. I will update the comments on autoSaveWorkspace and m_currentUnreadable to say that an empty file is an exception. The comment on writeFileAtomically in the other class no longer says it is used for new workspace files, so I should confirm that matches how new files are written now. A test should load an empty file with auto-save on and check that the workspace gets written. It should also check that a malformed file that is not empty is still left untouched.